When a rate fetch fails because the site returns an error status, the log shows only that the load failed, never why. The loader should log the reason, such as the HTTP status, on a line of its own. That way someone reading the log can tell a server error apart from other failures.

The RateSite fixture's fetch helper hands every captured log line back to the test. Today those are only the "Corvanta: " lines. Once the URL loader logs its own failure line, prefixed "NSURLHandle: ", the ErrorStatusIsAFailedLoad test and probably others would break. They compare the lines exactly against L1 and L2. Dropping the exact comparison would lose what it guarantees, so I sort the captured lines instead. Lines starting with "Corvanta: " go to the caller's Lines, and everything else goes to a fixture member, otherLines_. Both are cleared on each call so that the status loop starts fresh every time.

The error-status test then gains an assertion: exactly one foreign line, and it contains "status " followed by the number. That pins down that the loader states the reason once, and that the caller's own messages stay as they are. The loader's wording itself is checked in the URL-loading tests. Other RateSite tests still need a look, to see whether they ignore otherLines_ where the loader now logs.